The CSV import rules for ledger entries and refuellings build their INSERT statements as hand-written SQL strings. Each one repeats the id-generator boilerplate and the column and placeholder lists, and those can drift apart from the binding order. The imports should use the same insert-statement logic the rest of the store code uses, and the SQL they produce should stay the same.

Today LedgerCsvRules::insertStatement formats a literal INSERT with the table, the generator and AmountParameter() for the cena slot. The refuelling rules do the same with a long literal that also inlines the constants 'n', 1 and 3. RowValues already knows how to build "INSERT INTO t (id, cols) VALUES (gen_id(gen, 1), placeholders)", but only inside insert(), which runs the statement with RETURNING id. The CSV importer needs the statement text alone, because it binds each row's values itself. So I split the statement building out into a public insertStatement(table, generator) and have insert() append RETURNING id to it. I also give RowValues an addFixed for literal columns that take no bound value.

For the ledger, I add aid, popis, cena (with AmountParameter as its placeholder), datum and typ with empty values, in the order rows are bound. I pass m_kind.generator explicitly. If it were empty, the helper would fall back to gid_<table>. A test should compare the generated SQL for both kinds, and for refuelling, with the old strings, including the placeholder order.